Test and benchmark code that needs a generated model repeats the same setup everywhere by hand: make the folder, apply start values, set the project folder, fill in the generator options field by field, generate, then often write a project file. The copies have drifted apart. Some set the project folder and some don't, one makes nested folders and the others don't, and one benchmark ignores the generator's error. I want one short call that makes a generated model, either in memory only or in a folder with an optional project file. It should report any failure as a single message.

Today most callers build a State, call fs::create_directory (or create_directories in WriteGenerated), run ApplyStartValues, sometimes set ProjectFolder, set meshCount, faceCount, textureCount and textureSize one by one on a GeneratorOptions, and call GenerateModel. Many then also call WriteProjectFile. GeneratedInMemory passes an empty folder and skips start values so no bitmap is written. OpenASmallProject throws away GenerateModel's result. The project lambda in the texture memory test, DrawATextureOnce and the big.kvz fixture never set ProjectFolder. Nothing here looks deliberate. It is copy drift, and keeping the copies in step is the real problem.

I'll add one entry point, GenerateProject. It takes the State, the GeneratorOptions written as designated initialisers, and an optional second struct with the folder, whether to apply start values, and an optional project file name. With no folder it behaves like today's in-memory path. With a folder it creates it, including parents, since WriteGenerated relied on create_directories. It applies start values when asked, sets ProjectFolder, generates, and writes the project file only if generation succeeded. That matches the short-circuit the view-change benchmark already does by hand. I prefer this to a test-only helper that wraps the existing calls, because the benchmarks need it too. Callers that left meshCount unset, like the big.kvz fixture, keep the default through designated initialisers.

Two behaviours change slightly and need a check. Callers that never set ProjectFolder will probably now get it set. I should confirm DrawATextureOnce and the fixtures don't depend on it being empty, and they probably don't, since they reopen the file through a path. Folders made by MakeTempFolder already exist, so creating one must not be an error. A test should pin down four things: with no folder nothing is written to disk; with a folder, missing parents are created and ProjectFolder matches; the project file appears only when it is named; and a failed generation returns its message without writing the project file.